The capture engine's test file also holds a check on the capture message text table, which is not engine behaviour. That check and its header should come out, so that the file tests only the engine. Any message-text coverage worth keeping belongs with the messages themselves.

Right now the engine tests end with `CaptureMessages.EveryChosenMessageHasItsText`. It walks a fixed list of ids (143 through 154, minus 146, plus 161), expects `CaptureMessageText` to return non-null for each, and expects null for 146. It is the only reason the file includes `capture/CaptureMessages.h`. The `StartUpCase` parameters do carry message ids such as 144 and 145, but only as expected numbers; they don't call the text lookup. So I can drop the test and the include together.

Before deleting, I need to confirm nothing else in this file uses `CaptureMessageText` or other declarations from that header. Otherwise the build breaks once the include is gone. I also need to check whether the id-to-text mapping is covered anywhere else; if it isn't, it probably deserves its own small test next to the messages code rather than silently losing coverage. After the change, the remaining engine suites, including the parameterized start-up cases, should build and run as before.